A single request line, within the service's line cap, can make the request reader allocate far more memory than the line itself takes up. The cause is deeply nested or very wide arrays and objects, or an object with many unrelated members. Since many connections may be read at once, the memory one request costs should stay within a small multiple of its own length, whatever the request contains.

Today JsonValue is a full tree. Every array keeps a vector of JsonValue and every object keeps a vector of JsonMember, and each node carries a kind, three numbers and a string. The content of a request does the same: RequestContent keeps every member of the object shape except "cmd", and every element of the sequence shape. A short token such as `[]` or `0,` therefore becomes a node that is much larger than its text, and nesting multiplies that. Yet nothing in the protocol looks inside a nested array or object. The command stage only needs the members whose keys name `connect` fields, in document order, up to the first repeated key, because by then the outcome is settled. For the sequence shape it needs the first four elements plus a count of all of them.

So I am making JsonValue shallow, keeping only the kind for arrays and objects. RequestContent will keep only what I just described, adding an element_count. The reader needs to skip values and object members without storing them, and to fill elements through a per-element callback, so that array reading keeps only what the caller asks for.

Error messages and their positions have to stay the same. That includes missing `cmd`, which is placed at the closing brace or bracket.

A test should count the allocator's peak while a request parses. It should check requests filled to the line cap with nesting, wide arrays, many objects and long strings, and confirm that the peak stays bounded relative to the length.